When the server sends a WebSocket frame that the protocol forbids, such as one with a reserved opcode, websocketpp refuses it and closes on its own. Our connection then reports this as a plain connection reset, the same as a normal end of the stream. So a protocol fault looks like an ordinary disconnect, and the cause is lost. The received function should learn of the end as soon as the frame is read, with an error in its own category that names the fault. The controller above should then report it as a malformed reply, as it does over TCP.

Today `EndOf` first looks at the remote close code. While it is still `abnormal_close`, no close frame from the server has arrived, so any close came from websocketpp itself. In that branch only a local `message_too_big` gets a distinct error, `MessageTooLarge`. Everything else becomes `connection_reset`. A frame websocketpp refuses for breaking the protocol therefore reaches the received function as if the stream had simply ended. I want that case told apart, and told with its cause.

The difficulty is that websocketpp keeps no error code for a refused frame. It keeps only the error's message text, which it uses as the reason of its own close and which `get_local_close_reason` returns. I could report a single generic protocol error, but that throws away what went wrong, and the controller's message should name the fault. Instead I look for the processor error whose message equals that reason. I walk the processor category's values from `general` to `short_key3` and compare each `message`. If nothing matches, I fall back to `protocol_violation`. The result goes out in a new WebSocket protocol error category, alongside the existing close category. This depends on websocketpp's text staying in step with its own category, which it should, since the reason is produced from that same message.

Order matters in the branch. If the local close code is also `abnormal_close`, websocketpp dropped the connection without closing, and that stays `connection_reset`. Next comes `message_too_big`, which keeps its TCP-style `MessageTooLarge`. Any other local code is a refused frame and gets the protocol error. The comment above the branch needs to say that `abnormal_close` also stands as websocketpp's own code until it closes or drops the connection. The class comment in the header must list the new category among the possible ends.

In this test I widen the case for the server's close frame to cover a refused frame too. The server sends `\x83\x00`, a reserved opcode with an empty payload, and keeps TCP open. The end must arrive at once with `invalid_opcode` in the protocol category. Our own close then goes out, and the socket must go within the close's grace. The test needs websocketpp's processor error header for the enum, plus the new category's header. The recognition test one level up should pin down the matching 5002 message, with the protocol-violation detail and "invalid opcode" as its cause.